Several test cases in this file run well past the project's line-length limit: long assertion calls, a table declaration with an inline std::function type, a table row, a string-building return, and a QSignalSpy construction packed into one expression. The long lines are hard to read in side-by-side review and are flagged by the formatting check, and a sibling test file has the same problem. I want every line here brought within the limit while every test checks exactly what it checks today, with no change in coverage or outcome.

This is purely a layout problem. The tests already do what they should: the measurement-report case compares summed pulse vectors with COMPARE_FLOATS, plainReports runs a table of lambdas against woxCoreThreadProbe and compares strings, another case attaches a QSignalSpy to every signal declared in woxCoreThread itself (from methodOffset(), so not inherited ones), and the electrode-rest case chains two waitElectrodeRest calls inside one QVERIFY. The trouble is that a handful of these statements are written on single lines that exceed the limit, so the fix has to keep each expression's meaning exactly as it is.

For most of them I only need to break at a natural point. The first COMPARE_FLOATS call gets its expected Floats list on a continuation line aligned under the first argument, the same way the pulse2 comparison right below it is already laid out. The clock-read lambda's QString chain breaks between the two arguments to arg(), aligned with the first. The transmitter row in the table moves its expected string "-298" onto the next line. The QVERIFY with two waitElectrodeRest calls breaks before the && operator, which keeps the short-circuit order and the single assertion intact.

Two spots need a little more than a line break. The rows table in plainReports declares an anonymous struct whose member type is the full std::function<QString(woxCoreThreadProbe &)>. Wrapping that declaration mid-type would be ugly, so I'd rather give the function type a local typedef, Run, and use it in the struct. It is the same type, so the brace-initialised rows and their lambdas still convert as before. I'm choosing typedef over a using alias only to match a plain, widely readable style. The other spot is the spy loop, where the signal string is built inline inside the emplace_back call. I'll pull it out into a named QByteArray, signal, made by prefixing "2" to methodSignature(), with a short comment saying this mirrors what the SIGNAL() macro produces. That explains the odd-looking "2" better than the inline expression did.

The edge case to check in the spy loop is that the local is now computed for every method in the range, not only for signals. That is harmless: methodSignature() works for any method, and the value is only used inside the Signal branch, so the set of spies stays the same. The string must stay alive while QSignalSpy's constructor reads constData(), and a named local lives for the whole iteration, so that is fine. I also need to keep the concatenation a QByteArray rather than a pointer sum. A const char* plus QByteArray goes through Qt's operator+ and yields a QByteArray, so that holds.

The sibling test for array geometry factors has the same problem in its rows table, in a long content(...) initialiser, and in the QVERIFY2 message. I'll wrap those the same way. Where the message passes unit.k to arg(), I'll wrap it in double() so the argument type is explicit. That only affects the diagnostic text, not the comparison.

No new test is called for. What matters is that the existing suites compile and report the same results as before: the same float comparisons, the same expected strings in plainReports, the same number of spies on woxCoreThread's signals, and the same electrode-rest assertions. A formatter check over both files should then show no line over the limit.